The option dialogs list the image and PDF page sizes as their own hard-coded texts, while the settings code keeps the widths of those sizes in separate lists. Nothing ties the two together, so a size changed in one place can silently disagree with the other. The labels the user picks from should always match the widths the conversions actually use.

In this dialog source, kEkgSizes and kSpiroSizes are literal lists of six "W * H" texts, landscape for ECG and portrait for spirometry. The settings header has its own kEkgWidths and kSpiroWidths arrays, which EkgWidth and SpiroWidth index with a clamp to 0..5. The combo index is what gets stored, so the dialog's text and the width used for output only agree by coincidence. I am folding the widths and texts into one CPageSize table, kPageSizes, in the settings header. The dialog then builds its two text vectors from that table with a small SizeTexts(bool) helper, and the width functions read the matching fields.

I am building vectors rather than using the table directly because the combo-filling code elsewhere in the dialog probably takes std::vector<const char*>, so the names kEkgSizes and kSpiroSizes and their type stay as they are. These are namespace-scope globals initialised from a constexpr array, so there is no ordering hazard. A test should check that each size index maps to the same width and label as before, both ECG and spirometry, and that the order matches the stored index.